When the database file is replaced under a running program, a line tracker still holds row ids from the old file. A later cancel can then delete records in the new file that merely share those ids, and the foreign-line count is wrong. Ids from a replaced file should mean nothing.

At present, LineTracker keeps a set of ids_ for the lines a form stored. Foreign counts every line read for the link whose id is not in that set. DeleteStored deletes the lines in ids_ through the gateway. Nothing ties those ids to the file they came from. The connection now exposes fileGeneration(), which changes when another file is put in place of the open one. Once that happens, the same numbers can name other people's rows in the new file. A cancel would then delete exactly what it must not touch.

I'll add a private Stale check that records the generation on its first look, in a mutable optional, and compares it after that. I use lazy binding because the tracker has no tables at construction. Foreign treats every line as foreign when the tracker is stale. DeleteStored clears ids_ and rebinds to the current generation, so only the `also` callback still runs. The creation log in ThreadTableSet needs the same guard.

A test should store lines, swap the file, then cancel. It should check that the new file's records with equal ids survive and that Foreign counts all of them.